During a sound-card recording, the measurement tick treats the recording like an ordinary timed reading. It checks the stored point count against a point limit and can switch the timer off. The recording keeps its samples separately, so it should instead be polled each tick until it is complete.

Today `MeasurementCycle::Tick` returns early only when `TimerEnabled` is off. Otherwise it compares `store.PointCount` with `TickLimit(kind)` and `TableRowCount` with `TableRowLimit`, and disables the timer when either is reached. For `AcquireSoundCapture`, `TickLimit` returns `FastPointLimit`. That treatment is wrong for a recording. Its samples live apart from the points, and the graph shows one block of them (up to 4396 points) or a spectrum. Whatever the point count does, it says nothing about whether the recording is finished.

Raising the limit for that kind inside `TickLimit` would keep the capture on the timed-reading path, which is the real problem. So I branch right after the `TimerEnabled` check and hand the tick to a new `CaptureTick` slot in `CycleHooks`. If the slot is empty, the tick does nothing. I also add the slot to `ForEach` so it gets wired like the other slots. The sound-capture case then leaves `TickLimit`. I still need to check whether `FastPointLimit` is used anywhere else.

Tests should pin down four things. A sound capture with `PointCount` at or past the old limit keeps the timer enabled and calls the hook. A disabled timer still does nothing. The counting histogram still stops at `PoissonPointLimit`. Other kinds still stop at `TimerPointLimit`.